Colours that the drawing tools use never show up in the recents palette. Only explicit notifications reach it. A recents palette should pick up any colour a tool applies on its canvas, newest first, the same way it handles direct notifications, so recently painted colours are at hand.

Today a recents palette only learns about a colour when someone calls notifyRecentsPalettesOfColor with a canvas. The tool layer already reports colour use through its own channel, detail::notifyColorUsed, but nothing links that channel to the recents registry. I want the palette module to subscribe once. The natural place is RecentsPalette::initWithObservationHandler, because any palette that could receive colours has to be created there first. I register a single addColorUsedObserver callback that forwards the canvas and colour to notifyRecentsPalettesOfColor. The observation handler's per-document filtering still applies through that path. I keep the token in a function-local static that is heap-allocated and never freed. Registering it per palette would duplicate notifications. A destructible static would make shutdown depend on the order in which statics are destroyed.

In the test I add the tool header. Right after the check that another document's canvas is ignored, I call detail::notifyColorUsed on the palette's own canvas with red. The newest entry at index 0 must then be red. That shows the tool channel reaches the palette and does not just get filtered out.